When a demo scenario is played, the output is only flushed once the whole run finishes, so a run that is stopped partway can lose lines it already played. There is also no way to have the commands themselves echoed in the output, in either scenario or interactive mode, and this makes transcripts hard to follow.

In Scenario mode, DemoEngine builds a ScenarioRunner with a line callback that writes each line and a newline to out_. The only flush comes after playFile returns. If the process is stopped mid-run, whatever is still buffered is lost. Flushing inside the callback after every line fixes that at the cost of one flush per line, which is fine for a demo tool. The final flush can stay as it is.

For echoing, I'd rather not print commands from the engine. The runner and InteractiveSession already get a ScenarioOptions, so an echoCommands field set from a new options.echo lets the scenario code echo each command where it is read. Both the Scenario and Interactive branches need to pass it. The options parsing and ScenarioOptions need the new fields, and the runner has to honour them. Tests should check that commands appear only when echo is on, that they come in order with their output, and that lines are written before playFile returns.